The editor state keeps its six function-panel settings in members named `combo2`, `combo3`, `combo4`, `combo9`, `combo6` and `combo7`. These are control names and say nothing about what the fields hold. The clear and relabel helpers have the same problem. Anyone reading or extending the code has to cross-reference which field means voice prompt, time-out timer, squelch and so on. Give the fields meaning-based names and keep behaviour identical.

`EditorState` holds the function-panel values under control names, and the numbering is not even in panel order. `combo9` is squelch and sits between `combo4` and `combo6`. The settings table already pairs them with readable names: `panel("VoicePrompt", 2, &EditorState::combo2)`, and likewise TimeOutTimer, TimeOutWarning, SquelchLevel, BatterySave and Beep. I rename the members to match: `voicePrompt`, `timeOutTimer`, `timeOutWarning`, `squelchLevel`, `batterySave`, `beep`. An alias or a comment would leave two vocabularies in use, so I won't do that. The show command still prints "Combo2" and similar as its list keys, and `caption` looks up the labels. Those strings stay, because they are display and lookup keys rather than field names. I make the same kind of rename for `ClearNO`, `ClearGrid`, `ClearGrid1` and `SetGrid1Text`, and for the optional-functions controls struct.

Every user has to follow the rename: `SetDefaults`, the settings table, the applier, the show output, and the tests. In this randomized round-trip test, the random editor draws each field over the same ranges as before. The time-out timer keeps −1 as "no selection". `expectSameEditor` compares the six values as an array in the existing order. Both arrays must list the fields in the same order so the comparison still pins every value, and the behaviour stays unchanged. The test should still catch any decode/encode mismatch for all six settings.